When a recording that keeps its radar profile inside it is replayed, the radar tap reads that profile out of the recording file itself when the link opens. That happens on the worker thread while the worker's locks are held, so it can wait on the file library there. The profile should reach the taps already read, and the recording should still be analysed with it from its first frame.

Today SerialPort::startLink takes only a name, and each FrameTap::linkOpened gets that name. RadarTap::linkOpened then calls loadRadarSidecar(name, …). When no sidecar file sits beside the recording, that call asks the embedded profile reader to open the recording and pull the kept profile out. All of this runs on the worker thread under workerMutex and tapMutex. The tap comment forbids waiting there, and a file library call can wait. I'd rather not add locking or move the call off the worker thread. The source has already opened the recording before the link starts, so that is the place to read the kept profile once. The source can expose it as ByteSource::keptRadarProfile, which defaults to empty, so other sources need not change.

I'll carry the name and the kept profile together in a LinkOpening struct, which startLink passes to every tap. openSource fills it from the source. openPortLocked passes an empty profile, because a live port keeps none. HistoryTap and any other taps only need their signatures updated. loadRadarSidecar gains an overload that takes the kept bytes. The old signature stays for callers that may read the file. It still prefers a sidecar file beside the recording and only falls back to the reader when there is none. A test should check that a replayed recording with a kept profile is analysed with it from frame one, without the reader being called from the tap. It should also check that a sidecar file still wins over a kept profile, and that an empty kept profile gives None.